When the up-down arrows next to the list have keyboard focus, pressing the Up or Down key moves focus to a neighbouring control instead of moving the selected entry. Keyboard users should be able to keep reordering entries with the arrow keys while the up-down control is focused.

Today the window subclasses the list and the title box in StartUp, but the up-down control is left alone. The dialog manager asks a focused control for WM_GETDLGCODE before it treats arrow keys as focus navigation. The up-down control apparently does not claim arrows, so the dialog takes those keys and moves the focus instead of letting the arrows step the entry. I want to subclass the control the same way ListProc, TitleProc and ToolTipProc are subclassed. I declare a static UpDownProc next to them, answer WM_GETDLGCODE with whatever DefSubclassProc returns plus DLGC_WANTARROWS, and remove the subclass on WM_NCDESTROY.

The proc needs no `this`, so I register it with reference data of 0 rather than passing the window pointer. I keep the default code rather than replacing it, so the control's other dialog behaviour still works. Tab and Shift+Tab should still leave the control. A test should focus the up-down control, send an arrow key, and check that focus stays there and that the entry moves.